The serial command queue gives no protection to a multi-step bus sequence, such as an I2C start, write and end, once it has begun. Commands that are not part of the sequence can still be written between its steps. That includes plain requests and the bridge's stop command, and they break the transaction on the bus. While a sequence is running, only that sequence's commands should go out. Everything else should wait in its place and go in order once the sequence has finished, however it finishes.

Today `takeForSending` walks `commandArray_` in order and takes the first command that `passage` does not hold. It marks that command sent and either keeps it at the head for its reply or takes it off. Nothing records that a sequence has put the bus into a transaction. So when a step of a sequence is answered and the next step has not yet been queued, any queued command that is not a sequence command can go next. That is the cause: the queue cannot tell that the sequence is still using the bus.

I will keep a `transactionOpen_` flag under the existing mutex. It is set when a command with `opensTransaction` is taken. While it is set, the loop skips every command whose `sequence` is false, the same way it passes over held ones, so they keep their places. I chose this over re-ordering or parking the other commands elsewhere because skipping keeps the order as it is, and that order is what must hold afterwards. The flag is cleared in four places. A new `endTransaction` clears it when the sender knows the sequence is over, and it calls `changed()` so a waiting sender looks again. `withdraw` and `withdrawIf` clear it when they take out a sequence command, because the sequence cannot go on without that step. `removeAll` clears it because an empty queue has no transaction left.

The sender and the sequence code will probably have to call `endTransaction` on every ending path, and that still needs a look. The test should open a transaction behind a command queued before it and check that this earlier command goes first. It should then check that a plain request and a kept stop are both held, that a later sequence step still goes, and, for each of the four ways of ending, that the held commands then go in their queued order.